The game can only speak its play when the desktop's screen-reader setting is on, and the Options menu offers no way to choose this. Players want a "Spoken Play" toggle in Options, placed before Exit, so they can turn speech on or off themselves whatever the desktop says.

Today the Options popup runs from Start Normal Game to Sound and then Exit, and the resource test pins that order and each command's identifier. I'm adding a plain, checkable "Spo&ken Play" item with identifier 40050 between Sound and Exit. The tick should show the speech state the way Sound's radio shows the speaker, so MarkChoices has to cover it. Choosing the item goes through ChooseSpeech, and FollowDesktopScreenReader keeps speech following the desktop setting until the player has chosen. I use k as the mnemonic because it does not seem to clash with x for Exit, though I still need to check the other letters in the popup.

The new item moves Exit from index 10 to 11. Anything that counts positions has to follow. The keyboard routes that wrap upward from Exit gain one Up: View Highscores and both Sound choices. A new route, two Ups and Return, lands on Spoken Play. The click test aims at item 11. The drawing test checks that item 11 has no submenu arrow and finds Exit's underline on row 11. The resource test should fix the item's text, its place under Options and its identifier 40050.